The command-line tool cannot reproduce what the colour windows draw, and it cannot read a palette file. I want a `colours` command with two forms. `colours all TYPE SLIDER W H OUT` writes the all-colours picture for a given type and slider position. `colours gradation #C0 #C1 #C2 #C3 W H OUT` writes the four-corner gradation. I also want `info` on a palette `.dat` file to print the colour count and then each colour as #RRGGBB. Bad arguments should give the usage line and write nothing. Without this, the colour pictures and palettes cannot be checked from scripts or end-to-end tests.

Today the tool handles info, convert, shade, export and paint, and nothing else. It has no way to put the colour-window pictures on disk. `info` treats every path as an image document, so a palette file is probably either refused with an unhelpful message or misread. The engine already renders these pictures through `renderAllColours` and `renderGradation` into a `BgrPicture`, and it has `readPaletteFile`. The tool only needs to expose them: the pictures go through the same writers as the other commands, and palette files are recognised by their `.dat` extension in `info`.

For arguments I plan to reuse what the tool already has rather than write new parsers. `parseInt` is the base of a bounded number check. `parseColour` from the paint scripts reads #RRGGBB, and I will catch its `ScriptError` so a bad colour becomes a usage error. The bounds I want to test are these. TYPE 5 is rejected, since the cases use 0, 2, 3 and 4. SLIDER 256 is rejected. A side of 0 is rejected, and so is a side of 8193, because I cap each side at 8192, which is enough for any window and small enough for one memory block. Colours written without '#' or with a non-hex digit are rejected. A missing OUT and an unknown subcommand like `mix` are rejected too. Every one of these must exit with status 1, start stderr with "usage: pnixtool", and leave no file behind.

The part most likely to go wrong is channel order. Colours are held as 0x00BBGGRR internally, so "#FF0000" must become 0x0000FF. The test needs to pin this down apart from the engine. Comparing the file against the engine's own rendering would hide a swap that happens in both places. So beyond the byte comparison, I will read g.png back and check pixel bytes directly. In the top-right corner, (69,0), red should read B,G,R = 0,0,255. In the bottom-right corner, (69,44), blue should read 255,0,0. That also fixes which corner argument lands where. One case mixes upper- and lower-case hex to show parsing ignores case.

For the byte comparison I need the engine's picture as a `ChannelImage`. It is a MASK_BGR image copied row by row, respecting `stride`, because the picture's rows may be padded. Odd sizes like 37×21 and 65×48 exercise that padding. Writing one .bmp case checks the other writer path.

For palettes, the file is little-endian 32-bit words: a version, a count, then the colours. In the test I build the files from words so the layout is explicit. A normal three-colour file should print "count: 3" followed by #FF0000, #123456 and #00FF00. The top byte of 0xFF00FF00 must be ignored, because `rgbText` only looks at the low three bytes. An empty palette should print just the count. An uppercase `EMPTY.DAT` checks that the extension match ignores case. A newer version, a count longer than the data, and a negative count should each give the `kPaletteFileVersion` message after "name: ", with status 1 and nothing on stdout. A missing file should fail through the file-reading error path, and that message should start with the file name.

Beyond the test, the usage string and the header comment need both new forms. The tool needs the colour and byte_io includes. The output goes through `fflush` so a write failure is reported as an error.